Decoding today's mail headers and repairing UTF-8 walk the text one byte at a time, which is slow on large inputs that are mostly ASCII or kana and kanji. I want that work to run faster, with output that stays exactly the same. Every control character must still become '?', tabs must be kept, and every broken sequence must still give the same replacements. Faster code of this kind breaks most easily at the edges of the blocks it reads, so the tests need to prove the output is right wherever a control character or broken byte falls.

Today the UTF-8 checks call ShapeOf for every byte, and printable-line output goes through a string. I am adding a path in WellFormedPrefix that reads eight ASCII bytes at a time, plus a single test for the common three-byte lead bytes E1..EC, EE and EF. Line copying probably moves to sixteen-byte chunks up to the first control, with the tail read as one overlapping chunk. Each of these creates a boundary where an off-by-one can skip a byte or copy one twice. Tests that use only a few short inputs would not land on those boundaries.

For PrintableLine I test every length from 1 to 40, which covers two full sixteen-byte chunks and every size of tail. I fill each line with letters that run through the alphabet, so a shifted or repeated copy shows up as a mismatch. At every position I then check three things: a C0 control becomes '?', a C1 control written as C2 85 becomes a single '?', and a tab is left as it is. I also check each line with no control at all.

For repair I put ASCII runs of 0 to 24 bytes in front of the bad input, which crosses three eight-byte words. The bad inputs are a lone FF, a truncated E3 81, a surrogate ED A0 80, and two stray continuation bytes. The surrogate case matters because ED has to stay out of the three-byte fast test and must still give three replacements. The truncated lead, followed by nine z's, lets the four-byte read see a byte that is not a continuation. A well-formed あ serves as the contrast case. I also place text after the bad input: nothing, one byte, nine bytes, and kana. This shows that decoding picks up again after the bad bytes. Finally, IsValidUtf8 has to agree with whether the repair changed anything.